Closing the serial port while bytes are still going out blocks the main window. Its menus go dead, and a nested event loop runs until the drain finishes or the user cancels. The close should never block. The window should keep taking commands. After a second, a progress window should appear over it, offer Cancel, and go away by itself once the link has closed.

Today frmClosingPort has a static closeWhenSent(link, parent). It builds the dialog privately with a pending count, spins the event loop until the link has closed, and returns the unsent bytes. It also offers byteCount for the "1 byte"/"12 bytes" wording. The main window wraps this in closePort, a m_closingPort flag and a disabled menu bar, so that nothing re-enters while the loop runs. Running a modal loop inside a call is the root problem. Anything that wants to happen after the close has to sit inside that call.

I am making the dialog an ordinary object, with a public constructor taking only the link and a parent. It watches the link's sending() and closed() signals, shows how much is left, and goes when the link reports closed. Cancel calls giveUp(). The caller no longer gets a return value. The main window queues continuations in closePortThen. It learns the unsent count and any failure from the link's closed(unsent, failure) signal, delivered queued, so it probably takes over telling the user. byteCount likely moves there or becomes local. The dialog should be built only when the port is open and not already closing, so repeated requests do not stack dialogs. Tests should pin these down: the dialog appears only after a second, it closes itself on closed(), Cancel discards the remaining bytes, and continuations run in order.